Queueing a job with uux is slow, and the time goes almost entirely into waiting for the disk. Every data file is synced on its own, then its directory, then the work or execution file, then its directory. Each sync is a separate disk flush, and the sequence file is also locked and rewritten once per file. Queueing should cost far fewer flushes per job while keeping both promises: a job reported as queued survives a power cut, and uucico never sees half a job. The local execution path (queuehere) should get the same improvement.

Today copyin writes each data file, fsyncs it and closes it. spooldata takes one sequence number per file through freesequence and then syncs every distinct directory the copies landed in. After that writeworkfile writes a temporary, fsyncs it, links it into place and syncs the work directory. queuehere runs record(xpath) and then goes through the same writeworkfile. A one-file job therefore pays for several flushes in a row, and each one is a real wait on the disk. Each sequence number also costs its own lock of SEQF and an ftruncate followed by a pwrite.

The ordering that gives the guarantee is simple. Everything the job's last file names must be on disk before that file appears under its real name, and the link into the work directory must be synced before the id is printed. Per-file fsync is one way to get the first half, but not the only one. My plan is to leave the copies open and unsynced, so copyin returns its descriptor and the Spooled struct holds the descriptors and closes them in its destructor. writeworkfile splits into startworkfile and placeworkfile. Between the two halves I start writeback on every descriptor with sync_file_range(SYNC_FILE_RANGE_WRITE) and then issue a single syncfs on the temporary's descriptor. That one call makes the data files, the temporary and every directory entry made so far durable together. Only then do record and placeworkfile run, and placeworkfile's directory sync is the moment the job exists. I prefer syncfs to a global sync(), which would also flush unrelated file systems. A batch of fdatasync calls would still be one flush per file. One thing to check: syncfs only covers the file system the work temporary lives on. I should confirm that every stored path spoolpath maps into lies on that same file system. Both calls are probably Linux-specific, so I need fcntl.h and should look at the build targets.

Sequence numbers get the same treatment. freesequences asks nextsequences for a block in one locked update of SEQF, but only when the work directory is not shared. It checks that neither the work name nor the data name for each number exists yet. If one is taken it stops taking from the block and fills the rest one by one with freesequence. nextsequences returns the numbers in the order nextsequence would have given them and wraps after 9999 the same way. It also writes the number in place rather than truncating first, since a truncation makes the file system wait for freed blocks.

Failure handling has to remain "nothing left behind". If startworkfile fails there is no temporary to remove, so I guard on wfd >= 0. If syncfs, record, or makeprivatedirs fails, the temporary and every data copy are unlinked. The paths that fail before finishjob is reached unlink the data copies in their own else branch. In queuehere I build the execution text after taking its sequence number but before setting the job id, so an empty text fails before any temporary is written. Files spooled in place have no copy and no descriptor, so there is nothing to sync or remove for them.

Other things change along with this. The header comment describing the on-disk order has to match the new sequence of steps. The benchmark should time uux and the baseline in alternation, one baseline job after each uux run, so that both see the same load on the machine.

Tests should confirm that a queued job is complete and carries the expected names. They should check that a block of sequence numbers equals what repeated nextsequence calls would give, including across the 9999 wrap. They should force a collision and confirm the one-by-one fallback. Finally, when record or the sync fails, neither data files nor the work temporary should remain.